When the sentence log is opened by a new run and the file left by an earlier run ends partway through a line, the first new sentence is glued onto that broken tail. This happens after a power cut or a copy cut short. The new line has to start on a line of its own. The earlier content, torn piece included, has to stay exactly as it was.

The writer already has a flag, m_mayEndTorn, that means "the file may end inside a line". Today it starts out false, so it only becomes true within a run, when a torn piece could not be cut off again. A file that a previous run left ending mid-line therefore gets the next stamped sentence appended directly to the partial text. The fix is to start the flag as true. The first write of every run then treats the file as possibly torn, and the same path that already completes a line end before appending covers this case too. I prefer this to adding a separate open-time check, because that would duplicate the logic the flag already drives. I still need to look at how that path decides what to add, so that a file which already ends in a full line end gets nothing extra.

The test should cover three starting files. One ends cleanly with "\r\n" and gets nothing added. One ends in a torn fragment and gets "\r\n" before the new lines. One ends in a bare "\r" and gets only "\n". In every case the earlier bytes must stay untouched, and the two new stamped lines must follow in order.